The wide search that picks a head's orientation lets a common scale move at 4 mm, and this goes wrong. At that level a slightly mis-turned head fits better when it is made smaller. For the correct turn as well, the scale runs to the end of its bracket (1.2), and no later level can bring the candidate back. Heads also differ in proportions as well as size, so at 2 mm the right turn judged with the wrong proportions can lose to a wrong turn. I want the 4 mm refinement to stay rigid. I want the 2 mm judging to let the scale, and where they are free the separate scales, settle properly, so the correct orientation wins.

Today kWide4mmSteps refines each local minimum over the six rigid parameters plus a kIsoScale step of 0.01, and kWide2mmSteps does the same with a kIsoScale step of 0.005. Both sweeps are built with a second argument of 2, probably the number of passes. wideSearch2mm runs one refine with kWide2mmSweep and then sorts by cost. The trouble is at coarse resolution. A small error in the turn is partly hidden by shrinking the head, so the common scale drifts to its bracket limit at 4 mm, even for the right turn. That poisons every later stage.

So I drop the scale step from the 4 mm sweep entirely and make that refinement rigid. At 2 mm the scale has to come back, but one scale alone often cannot leave the value 1 downhill, because the cost falls along all three scales together. I first run a sweep with the common scale, with an explicit bracket of 0.15 around its step of 0.005. I then run a second refine with the separate scales 6, 7 and 8, each with step 0.005 and bracket 0.1, alongside the rigid steps. I considered simply widening the iso-scale bracket at 2 mm. That would still leave proportions fixed, and the right turn with wrong proportions can lose to a wrong turn. Both new 2 mm sweeps use 1 instead of 2 as the second argument.

When scale 6 is not free under ws.dof, the separate-scale sweep makes no sense. In that case I run kWide2mmSweep a second time instead. I assume refine restricts any step the dof fixes, and that is worth checking. Downstream, stage2mm currently always runs the 7-DOF sweep before the 9-DOF one. Since the wide search now already handles the common scale, stage2mm takes a commonScale flag. It skips the 7-DOF pass only when scale 6 is free and the flag is false, and runPipeline passes false. The header comments for wideSearch4mm and wideSearch2mm need to describe the rigid 4 mm refinement and the two-step 2 mm judging.

A test should check, on the phantom heads, that every candidate leaving the 4 mm stage has all its scales at 1. It should also check that the winning 2 mm candidate is the true turn for heads with non-uniform proportions. Its scales should lie inside their brackets rather than pinned at an end. Results must stay independent of backend scheduling. A dof with fixed scales should still run and produce a rigid result.